The routine that moves an unpacked engine update over the installed support folder, merging folders and replacing files, can only be used from inside its own source file. Callers cannot learn which entries it actually put in place. The engine update flow and its tests need to call it directly and get back the list of paths it moved, for example to undo or check an install. The merging behaviour itself should stay as it is.

Today moveTreeOver sits in an anonymous namespace beside removeEntry. It walks the source folder and recurses into folders that already exist at the target. Where a file and a folder meet, it removes the target entry inside root. For files and links it calls std::rename, which replaces the target in one step. It keeps going past failures and returns false at the end. Because it is file-local, nothing outside can call it, and it keeps no record of what ended up where. I move the closing brace of the namespace so it comes right after removeEntry, which stays private, and declare moveTreeOver in the header next to removeTreeInside. There I document root, the merge rules and the fact that it continues past failures.

I add an optional QStringList pointer, defaulting to nullptr, so current callers keep working. The recursive call passes the same pointer down. A path is appended only when the rename succeeds, so the list is the new target path below to, not the source. The header also needs QStringList included. A test should check that nested files land in the list with their target paths, that a failed rename is left out and makes the result false, and that passing null is harmless.